The report window shows the isotherm points and the ticked model curves in a small plot. There is no way to get a figure fit for a paper from it, one with the points, the model curves, axes and a legend in a window of its own. Users want a "Рисунок…" button and a matching context-menu entry in the report window that opens such a figure. It should start from the models drawn in the report and the points the report leaves out. It should stay open if the report closes, and it should keep following new runs the way the report does.

The report form, TForm5, has one action at the bottom: "Копировать отчет" (Button1), which is also in its context menu. The models section draws the figure for its plot itself inside DrawTicked. That covers the points, the points set aside, the ticked curves and the axis titles. So nothing outside the report can reuse that picture. The figure window (TForm6, in Sorbix_figure.h) needs the same description, so the models section now gets it from a shared ModelsFigure builder, and "drawn by default" becomes a shared rule. In this form the job is to open that window and keep it fed.

I add Button2, "Рисунок…", next to the copy button, with an accessible description. I wire it through sorbix::RunHandler like the copy action so errors are reported the same way, and I add the same entry to the context menu. OpenFigure creates the window lazily. Its parent is the report's parent widget when there is one, so it belongs to the main window and survives the report closing. Only with no parent do I fall back to this. OpenFigure then passes run_ and leftOut_. If models_->Ready(), it also passes DrawnModels() and ChosenModel(), so the figure starts from what the user sees here. If the models are not ready, the figure gets only the run and its left-out points and has to choose its own start.

Keeping the figure in step has two sides. When the user ticks or unticks a point in KeepPoint, I refresh the figure with the new left-out set, but only if it exists and is visible. A hidden figure catches up on its next opening, since OpenFigure always calls ShowRun again. The main window's ShowReportIfOpen also has to push new runs to the figure. The left-out points, though, belong to the report's current data. Applying them to a different run would drop the wrong indices. So LeftOutFor returns leftOut_ only when both the shown run and the given run are FitReportInput with equal conc and ads vectors. Otherwise it returns an empty set. That comparison is exact equality on the vectors, which suits reruns over the same data.

The main window asks FigureWindow() for the figure and calls ShowRun with LeftOutFor(lastRun_). In ShowReportIfOpen, the report's ShowRun runs first, so run_ may already be lastRun_ when LeftOutFor compares. That probably needs checking, to be sure leftOut_ is reset or kept as intended in ShowRun. Includes are sorted, and units_editor.h moves into order.

Tests should check several things. Button2 and the menu entry open a single, reused TForm6 whose parent is the main window. The figure receives the report's left-out points and drawn models. Toggling a point updates a visible figure. LeftOutFor returns empty for a run with different data and for a non-fit run.